The layout check in the test support code gives wrong answers when it looks at the real player, which runs in a separate process. It cannot read the captions of that process's controls, and it measures them at the wrong font. So the UI walk keeps its own, second copy of the check, with its own rules. I want one check that works on windows of either process and that the walk can use directly. It should report a push button with neither caption nor picture, and a caption that is too wide or, when it wraps, too tall. Overlaps should be allowable by window class or text as well as by handle.

Today `TextOf` reads a control's caption with `GetWindowTextA`. For a control owned by another process that does not ask the control itself, so the text usually comes back empty and the caption check never runs. `TextWidth` has a related gap. It takes a DC of the control and selects the handle returned by `WM_GETFONT`, and that handle is probably not usable outside the owning process. It also measures one line with `GetTextExtentPoint32A` and compares that width against the window rectangle. Wrapped labels and caption height are never considered. Overlap allowances match only on handles, which a test cannot know ahead of time for the player's windows. That is why the walk carries its own `LayoutFaults`, with string pairs "a|b" and a newline-joined result.

Rather than keep two checkers, I am moving the walk's better rules into the support file and removing the walk's copy. I will read text with `SendMessageTimeoutA(WM_GETTEXT)` using `SMTO_ABORTIFHUNG` and a 2000 ms limit, so a hung player cannot stall the test. The buffer grows to 512. For measuring I will use a screen DC and copy the font's description with `GetObjectA` and `CreateFontIndirectA` instead of selecting the foreign handle. If the description cannot be read, `DEFAULT_GUI_FONT` stands in. If the control reports no font at all, it draws with the system font, so I fall back to `SYSTEM_FONT`. The copied font must be deselected and deleted afterwards.

`DrawTextA` with `DT_CALCRECT` lays the caption out the way the control does. Labels, and buttons with `BS_MULTILINE`, wrap with `DT_WORDBREAK` at the available width, clamped to at least 1 so a zero width cannot misbehave. Other buttons stay on a single line against a wide rectangle. Ampersands are stripped first because they only mark mnemonics. The room now comes from the client rectangle. `CaptionRoom` takes a width instead of a rect, and still gives part of the width to the box of a check box or radio button. The fault reports both sizes: the caption needs W×H, and the control gives W×H. Group boxes are skipped, since their caption sits on the frame and is not laid out inside it. A new fault reports a push button, plain or default, with empty text and neither `BS_BITMAP` nor `BS_ICON`.

Children with zero or negative width or height are skipped entirely. They are not checked, not counted for overlaps, and not descended into. Such windows are probably collapsed placeholders and would only add noise. `TLayoutAllowance` gains `NameA` and `NameB`. A pair matches when each name equals either the class or the text of one window, in either order. Empty names never match. The handle form applies only when `A` is set, so a names-only entry with null handles cannot accidentally match two null handles.

The walk then includes the support header, declares `OverlapsAllowed` as allowances naming the OSD form, the Win controls and the Quartz window by class, and drops its own declaration and helpers. The vector result makes `Shot` simpler. Because a fault now names only the controls, `Shot` should prefix each line with the top-level window's caption so the report still says where the fault is. I also need to look for other callers of the removed `TextWidth` and update them.

Tests should pin down the following. A caption of a control in another process is read and measured. A label that is too narrow, and one that wraps taller than its client area, each produce the needs/gives message. A push button with no text and no picture style is reported, while one with `BS_ICON` is not. A group box is not checked for fit. A zero-size child is ignored. A name allowance is honoured with the names in either order, and matches on either class or text.